When the Windows build of the test suite runs under Wine, the helper that starts host processes through /bin/sh breaks in three ways. Shell lines with non-ASCII characters, such as a file named "ação/ü.txt", reach the host garbled. Lines that contain a double quote cut the command line short. State and log files in the host's /tmp can collide when test programs from different Wine prefixes run at the same time, because each names its files by Windows process id. The helper should pass any UTF-8 shell line through whole, and runs in separate build folders should not overwrite each other's files.

Right now `StartShell` builds the Wine command line as `/bin/sh -c "` + Wide(line) + `"`. `Wide` copies each byte of the std::string into a wchar_t. That only holds for ASCII. A UTF-8 name like "ação" turns into separate code units per byte, sign-extended from the signed char rather than Latin-1, and Wine then hands the host the wrong characters. The shell line is UTF-8 by contract, so `Wide` should decode it properly with MultiByteToWideChar(CP_UTF8). Empty input should return an empty string early, because a zero-length call would only report zero anyway.

The quoting is broken too. Wrapping the line in bare double quotes means any `"` inside it ends the argument, and a trailing backslash before the closing quote escapes that quote. The comment in the `TProcess` constructor admits this and works around it by single-quoting every word. That covers the words `ShellWords` produces, but not arbitrary lines. Another option is to forbid double quotes in lines, but `RunCommand` and other tests probably pass paths and arguments I don't control. The better fix is to quote the argument the way the Windows command-line parser undoes it. A run of backslashes followed by `"` becomes 2n+1 backslashes and then the quote. Backslashes not followed by a quote stay as they are. Backslashes at the end get doubled before the closing quote. I'll write that as a small `QuoteArgument` over wide strings and use it for the `-c` argument. The constructor comment should then say the words are single-quoted for the shell and the whole line is quoted for Wine.

The third problem is naming. `TProcess` uses "/tmp/varelo-proc-<pid>-<id>" and `RunCommand` uses "/tmp/varelo-cmd-<pid>-<counter>". Windows process ids under Wine only mean something within one wineserver. Two build folders with separate prefixes get the same small ids at the same time, and both write to the host's shared /tmp. One program could then read another's .pid or .exit file, or delete its log. I'll add a per-program tag made of the process id plus 64 random bits from std::random_device, formatted once into a function-local static. A static initializer is thread-safe, and keeping the pid in the tag helps when reading leftover files. A timestamp was another choice, but it could still clash between two programs started together.

While in `RunCommand`, I'll make its counter std::atomic<int>. It isn't under any lock, unlike `gNextId`, which sits behind `gChildrenLock`, and tests may call it from several threads. This needs the <atomic>, <cstdio> and <random> headers.

Edge cases for the quoting: an empty string should become `""`, which the loop gives naturally. A lone backslash before the closing quote must come out as `\\`. Embedded `\"` sequences need the 2n+1 rule. For the UTF-8 decoding I'm trusting the input to be valid; invalid bytes would come out as replacement characters, which is acceptable for test support.

Tests should run a shell line whose arguments contain a double quote, a trailing backslash and non-ASCII letters, then check that the host sees exactly those bytes, for example by writing them to a file through RunCommand and reading it back. Other tests that lean on RunCommand, like the FTP fixture now using touch and chmod through the host, should keep passing. Running two test programs from different prefixes at the same time would show the files no longer clash, though that is harder to automate.